The software (CPU) renderer's pixel stage splits rows between workers with a fixed interleaving. Each worker walks every queued item and skips the rows it does not own. If one worker is slowed, for example by another program on the machine, everyone waits for its whole share. Pixel work should spread dynamically so a stalled worker holds up little, and the picture must stay identical whatever the worker count.

Today Flush runs rasterize(worker, workers, workers) on every worker. Each one builds a TBandFilter that deals 16-row bands out round-robin, band b going to worker b mod count. Every worker then walks all the queues and all their items. For a triangle it reaches its owned rows with NextOwned. Two costs follow. Each worker still touches every item, even ones that miss its rows. And the split is fixed ahead of time, so one descheduled worker stalls the frame by its whole share. I want bands handed out on demand: an atomic nextBand_ counter that each worker bumps until it passes bandCount. Each call to rasterizeBand(band, queueCount) draws that band's items, going through the queues in order and through each queue's items in order. That keeps call order, so the output does not depend on which worker takes which band.

To stop every band from scanning every item, vertex processing sorts each item by its row span into per-band lists on TRasterQueue. That is binItems, run right after each command or clear is queued. queue.clear now takes the band count. Triangles span from ceil(y0) to ceil(y2)-1. Lines get a row of margin on each side. Rows above the surface, or NaN, go to band 0, and rows past the bottom go to the last band. The raster functions and the frame buffer's Clear switch from TBandFilter to a TRowBand with [begin, end). RasterizeTriangle can then clamp its row range directly and loop over it plainly. Tests should check that frames are pixel-identical for 1 and N workers, and cover primitives that cross band edges or lie partly off-screen.